Most data-set names in the report registry cannot be used yet. Asking for any of them, whether the material list, the cost summary, the price tables or the bill reports, fails with "Impl [name] not exist." Only JBXX and JBXXEX work, and they always print the whole project's basic information, never a sub-project's. Every registered data set should produce a working report, and some of them need more than one data set. The basic-information set should follow the current sub-project and include the columns the templates expect. Plain-text notes should print exactly as the user typed them, brackets and all.

Right now ReportRegistry registers PARENT, JBXX and JBXXEX with real creators. It then loops over a table of pending names whose creators all throw "Impl [name] not exist.". LoadReport puts a single "Dataset" into loaded.data by emplacing it and calling FillDataSet. TJBXXReport::FillDataSet reads project_->JBXX only and writes six columns: 序号, 项目名称, 单位, 内容, 备注, 引用号. If there is no project, it returns with zero rows.

The report classes for the pending names now exist in the bill, resource and summary report headers. The registry can therefore point every name at its real class. To keep that list short I'll add a small template helper, Creator<T>, in an anonymous namespace. It returns a lambda that make_uniques T, so each registration is one line and keeps the existing order and descriptions. The test that checks entries by index, for example 30 being GCZJFB_GBZ, should keep passing as long as I preserve that order. JXTB maps to TConstructReport and ZBCLHZ maps to TJGCLANDJGJX. Those names are unusual, but they are what the headers declare.

Several of these reports need extra data sets beyond "Dataset", such as detail or price-list sets. So LoadReport shouldn't hard-code the single set. I'll add a virtual FillDataSets(TReportData&). The base version builds "Dataset" through FillDataSet and pushes it, so reports that override only FillDataSet behave as before, and richer reports override FillDataSets and append their own sets after the main one. The other option is to let FillDataSet reach into loaded.data, but that would break its single-set signature for every existing override.

For JBXX, the cover should reflect the sub-project when there is one. It falls back to project_->JBXX only when there is no sub-project, and reads no list when neither exists. The templates also bind UID, FlagLock and 必填项, so the fields grow to nine, using the shared helpers rows::Uid and rows::Int. When there are no rows, I append 21 blank rows through rows::AppendBlanks so a printed cover still shows its empty grid. That also covers the no-project case, which previously gave an empty set.

In PutNotes the Memo branch sets the user's plain text. FastReport-style memos evaluate bracketed expressions, so text like "[note]" would be misread as an expression. I'll set allowExpressions to false on that memo so the text prints literally. The Rich branch stays as it is.

Other changes that go with this: the header declares FillDataSets and updates the JBXXReport and registry comments, and the registry test no longer expects RCJ_ZYCL to throw. "jbxx" (wrong case) and "NOPE" must still fail with the not-exist message. Tests should also check that each registered name creates the expected concrete type. They should check that LoadReport still yields "Dataset" first, and that JBXX uses the sub-project's list with nine fields and pads to 21 blanks when empty. Finally, they should check that a notes memo has expressions turned off.